The admin tool's `print-report` command knows only three reports: JLQD, YSKQD and YWQD. Each must be given by its code. Any other report the program offers cannot be printed from the command line, and the help text and error messages name only those three. There is also no way to print a trip's 发车单 (the vehicle of a 发车 with its notes and totals) without opening the program.

`print-report` should accept any report the program knows, by code or by title, and its help should list them. A new `print-trip` command should take a trip number and `--pdf FILE`. Both matter for scripted, unattended printing.

Right now `runPrintReportCommand` builds a local table of three entries. Each entry pairs a name with a `std::function` that constructs `RPT_JLQD`, `RPT_YWQD` or `RPT_YSKQD`, and with a list of box indexes and texts. JLQD and YWQD fill box 1 from `--date`. YSKQD fills boxes 3 and 4 from `--from` and `--to`, falling back to `--date`. The typed name is upper-cased and matched against the table. The program id is looked up in `xt_objects` by `"CNOTE.RPT_" + name`. Adding a report means editing this command, its options, its description and the error text, and the name-to-class rule is baked into a string concatenation.

I want the list of printable reports to live in one catalog, a `ReportCatalog`, rather than in this command. Each entry would carry how to make the report and its class name for the `xt_objects` lookup. The catalog would also know how that report's boxes are filled from the command-line options. The command then does four things: ask the catalog to add its options, find an entry by code or title, get the box texts as a `QMap<int, QString>`, and read `className` for the program query. The description and the "unknown report" message can both use `ReportCatalog::Names()`, so they never drift from what is actually supported. Keeping the old lambda table and just growing it would leave the same three places to update for every new report, so I prefer this. Because `Find` takes the raw positional argument, I no longer upper-case it; matching titles in Chinese makes that upper-casing meaningless anyway. Whether code matching stays case-insensitive is up to `Find`, and I need to check that.

Box filling can now fail, for example when an option does not fit the chosen report. So `BoxTexts` returns false with an `ErrorInfo`, and the command fails with its message before opening a session. That ordering means a bad invocation never touches the database. Apart from that, the rest of the command stays as it was: stored layout from `ReportHost::StandardLayoutFileName`, `Refresh`, `SavePdf`, and `failWith` for collected errors. The one difference is that boxes are set by iterating the map, in index order.

The trip sheet is a separate printout, not a `NoteReport`, so it gets its own command, `runPrintTripCommand`, backed by a `TripManifest` built on the session's `System()`. It reports failure through `LastError()`. The trip argument is parsed with `toLongLong`. A non-numeric value, a wrong argument count or a missing `--pdf` all give the one message "give one trip number and --pdf FILE".

All three print commands share the same preamble: description, database options and `--pdf`. I'll fold that into `addPrintOptions` in place of `addPdfOption`. The now-unneeded `<functional>` include and the three report headers go away, and the two new headers come in. The command table must list `print-trip` and reword the `print-report` summary to "by code or title".

Tests should pin down what the manifest contains. After seeding a trip row and assigning one note to it, the PDF should show 发车单, the trip number, the plate, the driver and that note's line. A note not on the trip must be absent. There should be exactly one 合计 line, and its totals should cover only the trip's note, including the amount to collect. The existing print-report test should keep passing. A case that names a report by its title would be worth adding.